A tiny FLC file whose header claims an enormous frame, say 16384 × 8192 pixels, but whose BYTE_RUN data runs out after a few lines, should be refused quickly. The cost of rejecting it should track the bytes actually present, not the size the header claims. This needs to be measured so that a slow refusal shows up as a regression.

The benchmark file already times loading a sample unit with LoadFromMemory. What it lacks is any measure of how the loader behaves on a hostile or truncated file. A header costs nothing to write, but a decoder that trusts the width and height may allocate or walk a huge frame before it notices the data is missing. I want a benchmark that builds roughly 200 bytes with encoder::FlcBuilder at 16384 × 8192. The file has one frame made of a raw BYTE_RUN subchunk of 40 bytes of 0x01, created through encoder::rawSubChunk with kChunkByteRun. To get that constant I need to include flc/FlcChunks.h.

Inside the loop I construct a fresh CFlcAnimation each time, so the cost of tearing down whatever it allocated is counted too. If the load returns kOk, I call SkipWithError, so a loader that wrongly accepts the file cannot report a misleading fast time. I report in milliseconds with real time, because a bad path would show up as large wall-clock costs. The benchmark pins down that refusal happens, and its timings show how much work it takes.